A preference such as "zh-Hans-HK" (Simplified Chinese as used in Hong Kong) currently picks the Traditional Chinese words, because the region wins over the script. The script a user names should decide which Chinese they get, so Simplified should pick zh_CN whatever the region.

The kVariants table maps a language and one lower-cased part of the locale to a catalogue code. "hant", "tw", "hk" and "mo" lead to zh_TW, and an empty part acts as the zh_CN fallback. The lookup probably takes the first entry whose part appears among the locale's parts. So "zh-Hans-SG" reaches zh_CN only because nothing matches before the fallback. With "zh-Hans-HK", the "hk" entry matches first and the user gets Traditional, even though they asked for Simplified by script.

I will add an explicit {"zh", "hans", "zh_CN"} entry at the head of the table. The script is then checked before any region, and order does the work without a separate script pass. This also covers "zh-Hans-TW" and "zh-Hans-MO". "zh-Hant" and plain "zh" still resolve through the entries already there. The test case "zh-Hans-SG" should become "zh-Hans-HK", because that is the combination that used to go wrong.